During list transfers the device sometimes answers a request with a single byte and nothing more: 0Ah to ask for the frame to be sent again, or 0Bh to say it is busy playing. Today the link layer treats such a read as a short reply that times out, so it retries or gives up and the caller never sees the answer. When the caller says these answers are allowed, a read that ends holding exactly one such byte should be delivered as a reply.

Right now, when no byte arrives within the read time-out, `LinkProtocol::expired` clears the awaiting state, hands back whatever was received, adds `Event::TimedOut` and goes into `retryOrGiveUp`. A lone 0Ah or 0Bh therefore counts as a failed exchange. That is wrong for the list transfers, where those bytes are real answers meaning "send again" and "busy playing". I do not want to lower the expected reply length, because the normal full reply still has to be read. So the decision belongs at expiry. I add an opt-in flag to `Expectation`, plus named constants for the two bytes. In `expired` I check that the flag is set, that the buffer holds exactly one byte beyond `replyOffset_` (so an echoed frame on a half-duplex link is still skipped), and that this byte is one of the two. If so, the step reports `Event::Reply` and returns without any retry.

The edge cases are the point. 06h alone must stay a time-out, and so must two bytes such as 0Bh 0Bh. 0Bh when the flag is off must also stay a time-out. The received bytes must be returned unchanged either way. In the test, each case reads before the deadline and must produce no event, because the answer is not complete until the read ends. After expiry I check the first event and the bytes, on both duplex and echoing links. Callers that send list frames still need to set the flag, and that needs a look.